The wave fuzzer still exercises the old whole-file decoder and its renderer, but the player no longer works that way. It now reads a file piece by piece on its own thread and converts each piece to the output's sample rate and channel count. As a result the fuzzer spends its time on code the game no longer plays through, and it misses the code it does play through. It should feed arbitrary bytes through the same reading and converting path the player uses, and check that this path's promises about sizes, counts and sample values hold for any input.

Today the harness wraps the input in a QByteArray without copying it and passes it to forms::decodeWaveBytes under the default DecodeLimits. It checks the clip against those limits. It decodes again with maxSamples at 3000 and checks that the result is a prefix of the full clip. It also tries a cancel after the first chunk. Finally it renders the first 1024 frames through forms::renderPcm into Int16, Float, UInt8 and Int32 formats and checks byte counts and float range. All of that assumes the whole file is decoded into memory at once. The player has moved to the sound layer, which opens a file, reads it in chunks and converts each chunk as it goes, so the forms/wavdecode.h entry points are no longer what runs.

I am rewriting the target around the two pieces the decode thread uses: the wave reader, opened straight from the fuzzer's bytes, and the converter. For the reader I read in the chunk size a converter to 48000 Hz stereo asks for, since that is what the player reads in. Each call must return a count between 1 and the chunk size, and every sample must lie within [-1, 1]. The running total must never pass the frame count the file claims. A reader that opens must report a rate and channel count of at least 1 and a positive frame count. The limit prefix and cancel checks have no natural counterpart in a reader that never holds the whole clip, so I drop them instead of forcing an equivalent.

For the converter I push the collected samples through in its own input chunk size, then call finish. Every piece it emits must be positive and at most MaxOutputFrames long. The total produced must come within two frames of the input frames times the rate ratio, which checks that output length matches the time the input lasts. The sample bound has to be looser than the reader's. A resampler overshoots a little on a full-scale step, so I allow 2.0 there; that still catches garbage, NaN or runaway values.

Low rates are the expensive case. A 1 Hz file turned into 48000 Hz output is 48000 frames per input frame, and the old harness already skipped that format for long clips. I cap the input handed to each conversion so the output stays near a fixed budget of 50000 frames. I always convert at least one frame and never more than the file holds. Running the full file at those rates would only repeat the same work slowly under the sanitizers.

For formats, I keep the usual 48000 Hz stereo output. I add a mono output at rate / 3 * 2 + 1, clamped to at least 1, so the rate and the channel layout both change. I also add an eight-channel output at the file's own rate, but only when the file has more than one channel. If reading yields no samples at all, I stop after the reader checks.

Alongside this, the fuzz target's build probably has to link against the new sound sources instead of forms, and the Qt audio types drop out of this file. I should also confirm that openBytes reads from the caller's buffer without copying it, so that the point of the old fromRawData comment still holds. Beyond the sanitizers, the checks that carry the weight are the frame-count ceiling, the sample range, the per-emit bound and the produced-versus-expected tolerance.